Today every save of a drill's records replaces the day's record file whole. A second drill on the same day, whether after "重新练习" or in another copy of the program running alongside, wipes out the lines saved earlier. A day's files should keep every drill's answers. Saving again within one drill must still never write a line twice.

Right now DrillSession keeps the root folder in root_ and calls SaveDrillRecords(root_, folders, tally_) from SaveRecords. That writes each file whole from the tally, so the file ends up holding only the current drill's lines. Because the session saves repeatedly, naively appending would double lines. So the saver has to remember which lines this drill wrote and where they started. Then it can rewrite just that stretch after reading the file afresh under its lock, and leave other drills' lines alone. That memory has to live somewhere per drill, so I'm turning the free function into a DrillRecords object that the session holds as records_, built from the root.

Two things follow in the session. Start() must call records_.StartNewDrill(), or a restarted drill would overwrite the previous drill's stretch instead of going beside it. SaveRecords now reads RecordDateText() once and passes the text in, so both files belong to the same day even across midnight. The tests should pin down interleaved saves from two instances that keep each other's lines, a new drill appending after StartNewDrill, and two forked processes saving concurrently with neither losing lines.